The sleeping ball's face, with its closed eyes, small mouth and "z" marks, turns to mush when the window is at its smallest. The eyelids and mouth are too thin to see, and the two small overlapping z's run into each other. The sleeping state has to stay recognisable at every window size, because players need it to know which balls can only be woken by their own colour.

Today `sleeping` draws each eyelid as a 0.6-wide outline of a 2.4-radius circle, clipped to the lower half. The mouth is a 0.45-wide ellipse outline. Then come two "z" letters, one at size 8 near (17, 8) and one at size 6 near (20.5, 4.5), each with a 0.7 white halo. These are drawn in the ball's own coordinate space, so at the smallest scale the strokes end up well under a pixel. The second, smaller z is the worst: it sits near the ball's edge and its halo overlaps the first one.

I'll thicken the lids to 0.8 and the mouth to 0.55. That makes them heavier without changing their shape or position. I'll also drop the second z and keep a single larger one at size 10, moved slightly to (16.5, 8.5) so the bigger glyph stays inside the ball and clear of the right eye. Adding a scale-dependent stroke width is the other option, but the canvas code here seems to work in fixed units, so simply picking heavier constants is simpler. The halo and gloss stay unchanged. Any test should be a visual snapshot at the minimum window size that checks the lids, the mouth and the z are all clearly visible.